The service reports failures through a shared "last error" it keeps between calls. Tests and tools have to read that state after each call, which is fragile and gets mixed up when calls overlap. Each sign-in, upload and metadata call should return its own outcome with its own detail. Tests like the huge-expiry one must then check that returned outcome and still show the reason when a call fails.

Right now this test calls `iniciar_sesion` and checks `.first` on the pair it returns. It calls `registrar_metadatos` and checks it as a bool. On failure it streams `s.ultimo_error()` to explain why. Once the service returns a result object per call, `.first` no longer fits. Reading `ultimo_error()` afterwards would also describe a call other than the one that failed, so that accessor should go. I want every call site to assert on the returned result and print that result's own `detalle`. Other test files are making the same move. So rather than repeat a `<< result.detalle` pattern everywhere, I'll pull in the shared test header with an `exito` helper. It turns a result into an assertion outcome that carries the detail, which keeps each assertion to one line with no loss of diagnostics.

Nothing else in the test should change. The session still has to exist, and its `expires_at` must fall between `antes + 10` and one year from now. The three metadata registrations must still produce exactly three POSTs to `/rest/v1/archivos_seguros`, and the refresh-token count check stays as it is.